With undo-sort on, the third header click should put the rows back exactly as they were before the first click. That fails when rows are hidden between clicks, by a filter or by hand. The shown rows come back in the wrong order, and hidden rows land in the wrong places once the filter is removed or the rows are unhidden. Rows can also lose track of their own cells. After the undo click, every row should be back in its pre-sort position, hidden ones included, and should keep its cells, modified marks, persistent selection and embedded controls.

Today `FSortRowXRef` is indexed by display row and sized to `RowCount()`. `InitSortXRef` fills 0..RowCount()-1, and each sort entry point re-initialises it whenever its count differs from `RowCount()`. So as soon as a filter or `HideRow` changes the shown rows after the first sort, the count no longer matches and the sort history is thrown away. Even when the count happens to match, entry i now describes a different row. `MoveRowsToOrder` permutes entries by display position, and `QUnSort` copies the entries straight into `FUnSortRowXRef`. Neither knows hidden rows exist, so the undo click restores a wrong order and the hidden rows are never restored at all.

My fix is to key the cross-reference by real row across all rows. `InitSortXRef` fills to `AllRowCount()`, and a small `RenewSortXRef` re-initialises only when the count differs from `AllRowCount()`. Hiding rows then no longer discards the history. `QSort`, `QSortIndexed`, `QSortGroup`, `QSortGroupIndexed` and `ClickSort` all call it. In `MoveRowsToOrder`, the case with no hidden rows keeps the existing `PermuteEntries` call, because real and display rows are the same there. Otherwise I map the moved display rows to real rows in one `RealRowsOf` walk, save their entries, and write each one back to the real row it moves to. A real row at or beyond the count, such as a row added after the sort, reads as itself and is never written.

I considered simply unhiding, unsorting and re-hiding. That would disturb the filter and hand-hidden state, so I don't do it. Instead, `QUnSort` first calls `PlaceHiddenRowsUnsorted`, which moves each hidden row's real index to its entry and lets the shown rows fill the remaining slots in order. It then builds `FUnSortRowXRef` from the entries of the shown rows' real rows, and the existing unsort moves only those shown rows.

`PlaceHiddenRowsUnsorted` has to be defensive. It returns early if nothing is hidden or the count differs from `AllRowCount()`. It also returns if a hidden row's entry is negative, out of range or already taken, since such entries are not an order of the real rows. It does nothing when every hidden row already sits at its entry. Everything kept by real row has to follow the mapping: the `HiddenRows` indexes (re-sorted), the followed real rows via `RealRowsMoved`, the cross-reference entries themselves, `FControlList` Y values, the `FModifiedRows` marks, and `FRowSelect` with `FSelectedRows` when the row selection is persistent. I re-apply the modified marks through `SetRowModified(where(r), true)`. Whether that takes a real or a display index still needs a look.

The readers of the cross-reference must agree with the new keying. `SortedRowIndex` should map display to real before looking up the entry. `UnSortedRowIndex` should turn the found real index back into a display row. `UnSortedCells` and `SetUnSortedCells` should go through the all-rows cells. The real-row cell accessors likely need to handle hidden rows too.

A test should click to sort ascending, then hide some rows either by filter or by hand. It should cover a single row, two rows, and rows at both ends. It should check that the second click gives the shown rows in descending order and the third gives them in their first order. After the filter is removed or all rows are unhidden, the full starting column must come back, and every row must still hold its own other cells.